The comments (memo) fields of the solution window mishandle text. The model and the data sets keep lines ended by CR LF, but a plain-text editor works with bare line feeds. As a result, stored comments can show a stray empty last line. What the user types can also grow past the length the stored field keeps, so the memo shows more than is saved. Comments should round-trip exactly: shown cleanly, stored with CR LF, and never longer on screen than what is kept.

This typed-text helpers module already converts between typed QStrings and Windows-1252 storage (TakeTypedText, ShownFileName), so the memo conversions belong here too. I need three things: a way to read a QPlainTextEdit as the stored form, a way to turn stored text into what the memo shows, and a length guard. Storing means turning every '\n' into "\r\n". Showing means turning "\r\n" into '\n', turning any lone '\r' into '\n' as well, and dropping one trailing line break. Otherwise a stored text that ends in CR LF leaves an empty last line in the editor.

The length limit is the subtle part. QPlainTextEdit has no maxLength, and the limit is on the stored form, where a line break counts two. So on textChanged I count the text size plus the number of '\n' and compare it with `stored`. When the text is over, I take the excess back from the cursor position backwards first, since that is where the user just typed or pasted. If that is still not enough, for example with the cursor near the start of a long text, I trim from the end down towards the cursor. Each '\n' removed pays back two. I do the removals under a QSignalBlocker so the handler does not re-enter itself, trim the tail first so the cursor positions stay valid, and then restore the cursor at the cut point.

Edge cases: overshooting by one when a removed newline frees two counts is fine, because the result is under the limit rather than over it. A cursor at position 0 leaves all the trimming to the tail. The header needs a forward declaration of QPlainTextEdit, and the comments page must call these helpers. Tests should check the round trip of CR LF text with a trailing break, and that a paste past the limit leaves the stored form at or under `stored`, with a newline counting two.